The FastEval test on keyed relativized-since operators over a log that goes back in time is too slow. It replays 300 events and checks each against the reference evaluator. It should still exercise the same sharing and backwards-time behaviour, but finish quickly enough for routine test runs.

The test builds keyed relativized_since roots across several window widths and shapes. It then drives a pseudo-random log of 300 events, where every fifth step moves the timestamp back by 5, and compares the fast evaluator against the reference after each event. The reference decides each check in time quadratic in the log, so 300 events dominate the runtime. The cost lies in the reference oracle, not the code under test. Making the reference faster would be a larger change than this test needs. Trimming the log length is the direct fix.

I'll introduce a named constant for the event count, set it to 100, and add a comment explaining the quadratic reference cost. The loop bound then comes from that constant instead of a bare 300. The generator, the seed and the every-fifth backwards step stay as they are. Even at 100 events, the log still contains many backwards jumps and exercises every window width, which is what the test is meant to pin down.